The copy step looks for each listed file all over again instead of using what the set check found before it. If a file moves to another location (say into lib/) between the check and its copy, the run brands it from the new place. If a file appears after the check, it is branded even though it was never checked. The missing-files count does its own separate look too, so the three looks can disagree.

The run should copy exactly the set it checked, from where it found each file:
- A file that has since vanished everywhere is skipped, like one that was absent at the check.
- A file that has since moved fails, naming the place that was checked.
- A file that has since appeared is left alone.

Today `openListed` calls `locateListed` over the driver directory and every alternate location, with a probe that opens each candidate path. The first one that opens wins. When none opens, `absentEverywhere` stats them all again to decide between skipping the file and failing. `listMissingFiles` runs a third, stat-based walk of its own. Each step answers "where is this file" afresh. So a source that is renamed, moved or created after `checkCopySet` still gets copied, and it is copied from a place the check never vetted. That defeats the purpose of checking the set before anything is touched, and of taking the directory lock before the checks.

I want a single answer per listed file, recorded by the set check, and both consumers should use it. `listMissingFiles` asks `whereListed` for the row. Because that can report a too-long path, it returns an outcome code and passes the count out through a pointer. The copy opens only at the checked row, through `openChecked`. A row below zero means the file was absent at the check: it is skipped without being looked for again, so a file that came later stays untouched. I do not keep `absentEverywhere` as a fallback, because it is exactly the re-search I am removing.

The edge case that needs care is a file found at the check but missing at its row when the copy begins. If it is gone from everywhere, I skip it as if it had been absent at the check. If it now lies elsewhere, for example moved to `lib/`, the copy fails with `BRD_COPY_FAILED`, and the recorded error is `BOS_ERR_NOT_FOUND` for the path that was checked. How the open distinguishes these two needs a look when I write it. `BrandProbe` and `BrandLocate` probably go with `locateListed`'s old uses. Since `lockDriverDir` no longer sets `outcomeCode`, `mainBrand` should set it from the combined outcome.

The test runs three cases:
- Gone since the check: result 0.
- Moved to `lib/` since the check: result 1, with that outcome code and error number.
- Came since the check: result 0.

In every case no `ABora26.so` appears in either place, and wherever the source lies at copy time it keeps its content. `lib/libABicu26.so` is branded exactly when the run continues.